The feed cache trusts whatever sits in its folder. It reads and writes under the user's general cache folder without checking who owns that folder or who may write to it. A name in it that is a link to another file of the user's gets read as a feed and written through on the next store. A pipe at a feed's name can stall a refresh indefinitely. The cache should live in the program's own private folder, the same one the single-instance check uses. It should only read plain files there and never write through links. If the folder is not the user's own, the refresh should simply run without the cache.

Today `FeedCache::defaultFolder` returns `userCacheFolder()` plus "/nuvio/feeds". `store` runs `fs::create_directories` with default permissions and writes through `AtomicFileWriter`, which resolves a symbolic link and replaces its target. `load` opens the file with a plain `std::ifstream`. Nothing checks the folder's owner or mode, or what kind of thing stands at a feed's name. The single-instance check is moving its socket into the same cache/nuvio folder and needs it private (0700, the user's own). So whichever side creates that folder first has to create it the same way. I will take the folder from a helper shared with the single-instance code, privateCacheFolder, and append only "/feeds". It probably also tightens a folder an older version made 0755, which needs confirming there.

For reading, I open with `O_NOFOLLOW`, so a link is refused rather than read. I add `O_NONBLOCK` so opening a FIFO does not wait for a writer. `fstat` then rejects anything that is not a regular file. I wrap the descriptor in `__gnu_cxx::stdio_filebuf`, which takes ownership and closes it, so the existing parsing stays on an `std::istream`. Checking first with `lstat` and then opening with `ifstream` would leave a gap between the check and the open, so I keep everything on one descriptor. Before opening anything, `load` also bails out when the folder is not the user's own or not free of group and other write (isOwnFolder).

For writing, I replace `create_directories` with a `mkdir` at 0700 and then the same ownership check, skipping the store when it fails. A cache that is not written only costs a full download later. `AtomicFileWriter` gains a `Links::Replace` mode in which a link at the name is replaced by the new file rather than followed. In that mode the old permissions are copied only from a regular file. The write-protection check likewise applies only to a regular file, so a link or other entry at the name does not block the store.

Tests should cover several cases. The feed cache storing first must still let the single-instance folder come out private. A link where the folder should be, or a cache folder that cannot be made, should leave no name. At the refresh level, a helper command that runs a refresh with a given cache folder lets a test plant a FIFO or a link at a feed's file name. The test then checks that the refresh finishes and that a link's target is left untouched.